The invoice-date warning, shown when a modified invoice's date falls outside the range set by the previous and next invoices, shows "elõzõ" and "következõ" in place of "előző" and "következő". This garbled Hungarian text should read correctly, with the proper long ő, so users see a clean message.

In InvoiceDateCheck::warningFor, the "MOD" branch builds its text from a literal that spells the long vowel as õ (tilde) rather than ő (double acute). That is probably a leftover from a Latin-1 code page that has no ő. The same mistake shows up in many other strings: the out-of-range helper elsewhere, the high-value invoice message, the required-field messages, the customer check texts and the pending-report warning. So I am fixing the character across all of them, not only here, and I fix each literal directly rather than remapping at display time.

Only the words change. The condition on datum_also_hatar and datum_felso_hatar stays as it is, and so do the date formatting, the "\r\r" separator and the " -> ( lo - hi )" tail. Tests that compare exact message strings have to be updated to the corrected spelling. A test here should check that the MOD warning contains "előző és következő" and no õ.